The wall shading code keeps its own private copies of the sixteen-texel vector machinery: its own byte, word and 32-bit vector types, an open-coded widening of darkened bytes into four lanes of four, and a hand-written loop that packs red, green and blue into pixels. Other renderers probably need exactly the same darken-widen-pack sequence, and duplicating it in each invites the copies to drift apart. The wall span shader should use the project's shared vector helpers for widening and packing. Its output must stay identical pixel for pixel, and it must still compile without target-specific flags.

Today `shadeSixteen` loads sixteen bytes from each of the red, green and blue planes at `texelColumn + t`, and `darkenLanes` subtracts the shade from each plane, stopping at zero. It then widens the bytes to 32-bit values through two levels of `__builtin_shufflevector` interleaving with zero vectors: bytes to eight-word halves, then halves to four `Colours4` lanes. A loop over the four lanes shifts each channel right by its `loss` and left by its `shift`, ORs in `alphaMask`, and stores each lane of four with memcpy into `colours + t + 4*i`. The logic is correct. The problem is that it sits here with file-local typedefs (`TexelBytes16`, `TexelWords8`, `Colours4`), when a shared set of helpers now exists for this work: the `ChannelBytes16` and `ChannelWords16` types, `widenBytes`, and `packColours16`.

I keep the darkening itself local. The saturating subtraction `bytes - (bytes < shade ? bytes : shade)` is specific to wall shading, so the renamed `darkenSixteen` takes it over unchanged. It now returns the widened channel instead of filling an out-parameter array. After that, `shadeSixteen` reduces to a single call to `packColours16` with the three darkened channels and `colours + t`. The scalar `darken` is still used by the non-vector path, so it stays. I could have kept the four-lane array interface and had the shared helper accept it, but returning one wide value per channel reads more naturally and lets the helper pick its own lane split.

What I need to confirm in the shared helpers: `widenBytes` must zero-extend. Sign extension would corrupt any texel above 127. Its lane order must also match the texel order, so that texel i ends up in output pixel i, as the old low/high interleave guaranteed. `packColours16` must apply `loss` before `shift`, include `alphaMask`, and write exactly sixteen `Uint32`s starting at the pointer it receives. It also has to store with memcpy or an unaligned store, because `colours + t` carries no alignment guarantee. If `ChannelWords16` is really sixteen 32-bit values, or sixteen 16-bit values that are widened again inside the packer, the shifts must still have room to land. A 16-bit intermediate would overflow for shifts of 16 and beyond, which happens with ARGB8888, so I have to check which width it is.

Edge cases stay as before. A shade of 0 leaves the bytes untouched. A shade of 255 clamps everything to 0. The sixteen-byte load still reads `texelColumn + t` through `+15` from each plane, so the callers' bounds assumptions do not change. The typedefs removed here must not be used anywhere else in this file.

A test should render a wall span with a texture that includes bytes above 127, use several shades including 0 and 255, and cover at least two pixel formats, one with 8-bit channels and one with lossy channels such as RGB565. It should compare each vectorised output pixel with the scalar result built from `darken` and the packing shifts. It should also check positions t that are not multiples of four, so that unaligned stores are covered.